When the tone table picks a glyph to draw a line at a given level, it compares each candidate's ink with that level's share. The two are not on the same scale. The candidates' ink is taken relative to the darkest glyph in the ramp. The level shares are counted from a different reference. When the ramp's darkest level does not sit at a full share, line records land on glyphs that are too light or too dark for their level. Candidate ink needs to be measured on the same scale as the shares so that line glyphs match their tones.

Today `ToneTableRecords` renders every candidate glyph, computes its `Ink` with `InkOf`, and then sets `darkest`. It does this by walking all levels, finding each level's glyph among the rendered glyphs and keeping the largest `darkness`. The comment says this puts candidates "against the ramp's darkest as the levels' shares are". That holds only when the darkest ramp glyph has a share of 1. The shares are fractions of some fuller reference ink. If the ramp tops out below that, say at share 0.8, then dividing a candidate's darkness by the ramp's darkest makes it look about 25 % darker than the share it would be compared with. The line-level selection then leans toward lighter glyphs than the tone asks for.

The fix is to recover the reference the shares were counted from. The darkest level's glyph has a known share and a measured darkness, so its darkness divided by its share gives that reference ink. I take `levels.back()` as the darkest level. That relies on the levels being ordered from light to dark, which I should confirm where they are built. I could instead keep the max-over-levels loop and divide by the matching share. But then the maximum darkness and the share used might come from different levels if rendering and shares disagree slightly. Anchoring on one level keeps the ratio consistent. I do not recompute shares from scratch here either. The level list already carries them, and the goal is to match that list, not to redefine it.

Edge cases: if `levels` is empty, or the last level's character is missing from `glyphs`, or its share is not positive, `darkest` stays 0. That is the same fallback the old loop gave when no glyph was found. The code that uses `darkest` probably already guards against zero. I still need to check that it does not divide by it unguarded, since a zero share used to be harmless and now leaves `darkest` at 0 deliberately.

While I am here, I tidy up a few things that do not change behaviour. `InkOf` can accumulate straight into `result.blocks` instead of a local array that is copied afterwards. The variance loop then indexes that array rather than using a range-for over a local. `AlongLine` and `Record` move into the file's first anonymous namespace, next to `Find`, instead of a second namespace block further down. That needs `ToneColour` to be declared before `Record`, probably in the header, which I should confirm. `<cstdlib>` looks unused. `<cmath>` is still needed for `sqrt`. Two long lines get rewrapped. In the options parser, the `--line-levels` branch gets braces to keep within the line limit. The settings comment also lists "smooth" among the area kinds, and it should stay consistent with what the table really produces.

`DescribeToneTable` wording does not need to change. It describes the lines, not how ink is normalised.

A test should build a ramp whose last level has a share below 1. It should check that a line record at a given level picks the glyph whose ink, relative to the darkest level's darkness over its share, is nearest that level's share, rather than the one the old normalisation favoured. It should also pin the fallback: with an empty level list or a zero final share, records are still produced. I would add a small check that `InkOf`'s blocks, darkness and spread are unchanged for a known cell.